Closing the program, opening another ensemble, or switching to the Spiral or Taons figures can silently throw away an ensemble that a run or the editor has changed. Nothing in the window shows that there is unsaved work. The comment prompt offers no way to go back. File errors do not say which file was involved or what was being done with it. Errors at start-up can appear before the window is drawn.

Whenever work is about to be lost, I want a Save / Discard / Cancel question. The title should show the file name and a modified mark. File errors should name both the action and the file. A comment file that exists but cannot be read should be reported, not shown as empty.

Right now nothing tracks whether the ensemble on show still matches its file. Spiral1Click rebuilds the start figure, Daons1Click reads the last file again, and OpenEnsemble replaces everything. All three do this without a word, so the result of a run is lost. The only question asked is about the comment. CommentExit offers Yes/No and clears CommentChanged before it asks. CommentSavedOrDropped has a Cancel but only guards the comment. File failures go through Guarded as whatever message the model code throws. In FormCreate that means a box can pop up while the window is still being built. LoadCommentIntoMemo treats every nullopt from LoadComment as "no comment", so a folder or a file without permission looks the same as a missing file.

To see whether the ensemble has changed, I keep a snapshot instead of a dirty flag. Runs, the editor, Null00 and the figures all change Ensemble from many places, and a flag would surely miss one. In MarkEnsembleSaved I copy FileRecord and run CopyToRecord(Ensemble) over it. EnsembleDiffersFromFile then builds the current record from that same saved copy and compares them with memcmp. Starting from the saved copy keeps the fields CopyToRecord does not touch, and probably the padding, identical. An edit that is later undone then counts as unchanged again. MarkEnsembleSaved goes everywhere the ensemble and its file agree:
- the end of FormCreate;
- ShowOpenedEnsemble;
- Save1Click and SaveUnderChosenName;
- both branches of Daons1Click, including the fallback square.

When Daons1Click falls back to the taons figure, it clears savedName_ so the title reads "Untitled" rather than naming the previous file.

MaybeSaveEnsemble asks Save/Discard/Cancel, and the dialog layer needs a new SaveDiscardCancel kind for that. It skips the spiral, which has no file. When the answer is Save it calls Save1Click, which may pass to Save As and be cancelled. So afterwards I check the snapshot again rather than assume the save worked. MaybeSave runs the comment question first: Cancel stops, and a failed comment save keeps everything as it is. It then runs MaybeSaveEnsemble. OpenEnsemble calls MaybeSave after CheckRememberable, so a refused name asks nothing. CommentExit becomes Yes/No/Cancel. Cancel puts the user back on TabSheet2 and focuses the memo in the next event turn, because focus set during the focus-out would be lost. The close handler probably still calls CommentSavedOrDropped and has to move to MaybeSave; I need to check that.

UpdateTitle shows the file name with Qt's "[*]" mark, or a fixed title for the spiral. A file name that itself contains "[*]" has to be escaped to "[[*]]". Otherwise Qt would take it for the placeholder.

File operations are wrapped in OnFile with a verb and a path, which should give "could not open X"-style messages. Start-up failures go through Attempt. Attempt presumably routes to Report, which holds messages until showEvent and shows them after one event turn, so the box stands over a drawn window. For the comment file, when LoadComment gives nothing, I try OpenForReading myself. ENOENT and ENOTDIR stay silent, and any other errno is thrown. ShowComment also resets CommentChanged, because loaded text is not a change.

The editor dialog gets the same kind of guard for a row left with typed values. Its Yes stores the values through StoreSlot, and Cancel refuses the new selection. Tests should pin the following:
- Exit after a run asks exactly one SaveDiscardCancel question.
- Spiral after a run asks as well, so the existing tests need a Discard answer queued.
- In the editor, No drops the typed values, Cancel keeps the row and its text, and Yes stores the values so that leaving the row again asks nothing.